The daily updater takes in whatever a server sends for a day's archive, however large it is. A wrong or hostile answer could fill the disk. When a fetched day is refused as unreadable, its bad copy also stays in the daily folder forever, so server pages can pile up. Oversized bodies should fail with a clear reason and be kept nowhere, and refused copies should be deleted.

Today fetchIfChanged hands the whole body to a Downloader and places it at the local file. It sets no limit, so a 300 MB answer for a day is written out in full. Beyond the Downloader's own default, the only cap is kMaxDailyMember, which applies later when members are unpacked. When archiveCreated reports a problem, the updater forgets the URL's validators so the server can't answer "not modified" with that copy. But the file itself stays in the daily folder, and nothing reads it again. I'll move the 256 MB figure into a shared kMaxDailyArchiveBytes so the member limit and the download limit can't drift apart. Then fetchIfChanged gets a maximumSize, defaulting to the Downloader's own default, passed on through setMaximumSize. Only the daily fetch passes the tighter bound, so other callers keep the default. The Downloader should reject an oversize body as soon as it is declared, not after writing it.

In the refused branch I'll also remove a.file. The tests should pin down two things. A 200 answer declaring 300 MB must fail with the reason "it is larger than the 268435456 bytes allowed". In the unreadable-day case, the Wednesday copy must be gone while Monday's still exists.